The pending action behind the Save Changes question is a bare integer, with the values 1 to 5 known only from comments. Separately, whether the drawing is unsaved is judged by comparing entity counts against a saved count, which is brittle. Both should be explicit, so that tests and callers say plainly what they mean and unsaved work cannot be mistaken for saved work.

Today pendingAction is an int16_t, and callers pass literals: 1 for exit, 3 for open drawing, 5 for session end through kPendingSessionEnd. The meaning of each value lives only in comments. I'm making it a scoped enum whose values match the old numbers. AskSaveChanges then takes that type, and comparisons read as PendingAction::Exit rather than 1. The old constant goes away. Every test that assigns or compares the field has to be updated, and so does the session-end header's comment.

This test writes a drawing under a 4096-byte file-size limit, so the save fails. It used to check savedEntCount == 1 to mean "still unsaved". That ties the notion of unsaved to entity counts. Instead I set up the state with MarkDrawingUnsaved from the journal code and assert DrawingChanged stays true after the failed save. That pins down the point of the test: a failed write must not mark the drawing saved. The test should still require the "File not saved!" message, no quit, the dialog still visible, the pending exit kept, and the name left as untitled.zkd.